EquationTree misbehaves in two edge cases. Detaching a node that is already unlinked, or an old root, reaches into a parent that is not there. Grafting a copy of a subtree from a tree into that same tree reads pools that are growing as it copies. Both cases should simply work, with no crash and no runaway copying.

Detach now reads nodes[node].parent and indexes nodes with it without checking it. It then erases whatever std::find returns from the sibling list. If the node has no parent, the index is negative. If the node is not among its parent's children, find returns end(), and erasing end() is undefined. I return early when the parent is below zero and erase only when the node is actually found. That makes a second Detach, or a Detach on a former root, do nothing.

GraftCopy walks source.nodes[sourceNode].children while AddChild appends to the same pools when source is *this. That can invalidate the reference it is iterating over. If the target lies inside the copied subtree, it can also copy its own fresh copies again and again. Rather than adding index bookkeeping, I copy the tree into a local frozen value when the source is this tree and recurse on that copy. The copy costs a little, but this path is rare.

Tests should pin down that Detach twice leaves the tree intact. They should also check that grafting a subtree into one of its own descendants yields exactly one copy with the expected shape.